engine_bench only runs a made-up aircraft: I tell it how many engines and which engine_start.gau to use, and it plays the start. It cannot take my own aircraft as the simulator would load it, so I cannot see how my panel, my engines and my gauge behave together. I also cannot tell why the simulator would refuse it. I want to point the bench at an aircraft's folder, one of its panel folders or its panel.cfg. I also want to drop that folder on the program. It should then run that aircraft's start or explain plainly why it would not load.

Today parse_options builds a synthetic scenario. It takes the engine count from -n/--engines (1 to 4), checks --running and --never-fires against that count, and loads whatever module --gau names or the one beside the program. Nothing connects the bench to a real aircraft. The knowledge of where a panel.cfg lives, which panel folder a variation uses, where the simulator's Modules folder is and which engine_start.gau it would load belongs to engine_setup's reading code. That reading is being moved into a shared aircraft area, and simulator_of and shipped_gau now take a small AircraftPlaces in place of setup's own options. So the bench can ask the same questions.

I add -a/--aircraft, plus --panel and --simulator, which only mean something alongside it, so they get needs(aircraft). --engines gets excludes(aircraft), because the aircraft's own engines decide the count and two sources for it would only let them disagree. I could have let --engines override the aircraft, but the point is to fly the aircraft as the simulator loads it. The help lists each option's value in words, so these three get FOLDER, NAME and FOLDER. The footer gets an --aircraft example first, since that is probably the most useful way in.

After parsing, when an aircraft was asked for, I set ask.gau from o.module_path so the gauge found in the aircraft is compared with the one the bench would load. Then I hand the ask, the scenario and b.aircraft to fly_aircraft. If it returns a non-negative code, the aircraft will not be flown. The lines it wrote in b.aircraft become the message, with the final line ending dropped because the caller adds one, and parse_options returns that code. The caller now sends codes other than 2 to stdout, so a refusal, said the way engine_setup check says it, reads as output and not as an error. When the aircraft is flown, b.aircraft stays filled and is printed ahead of the timeline. I place this call before the engine_list checks on purpose: --running and --never-fires must be checked against the aircraft's engine count, not the default.

Dropping a folder on the exe in Explorer gives a command line of just the program and one path. I detect that case and parse it as if it were "--aircraft path". The chart goes beside the program, as it does after a double click, because the dropped-on case has no sensible working directory. I have to make sure the check for a lone path does not swallow an ordinary single option such as --quiet or /?. The /? handling already runs inside the same try block ahead of the parse, but the drop detection itself still needs a look.

Edge cases I want covered: an aircraft whose variations use several panel folders, where --panel picks one and either "2d" or "panel.2d" must work. An aircraft kept outside the simulator, found only through --simulator. A panel.cfg path given directly rather than a folder. A refusal message that has several lines, where only the last ending goes. Elsewhere the timeline heading, summary and chart name the aircraft and its engines when a panel folder is set. Running from inside a zip is caught before parsing at all.

Tests should pin down that --engines with --aircraft is rejected, and that --panel or --simulator without --aircraft is rejected. A lone dropped path should parse as the aircraft with the chart beside the program. A refused aircraft should return its code with a message that has no trailing newline. --running should be checked against the aircraft's engine count.